The main window and the test layer that rebuilds the mandate list each define idsBanque on their own: the same eight disabled stored options, the same default formats and the same ten persistent fields with their sizes. The two copies can drift apart silently. The list's definition should live in one place, so both always build the same dataset.

Right now TfrmPrincipale::CreateMandateList sets the options and formats inline and builds the fields with local MakeIdField/MakeTextField helpers. TLayerMandateList repeats all of it through its own AddField template, which hard-codes the "idsBanque" name prefix and always uses the Form as owner. The window keeps pointers to every field, but the test layer throws them away. Any change to a size or option would need two edits, and nothing checks that they match. I am moving the definition into this shared header as a single function that takes the dataset and a field owner. It returns a plain struct of the ten typed field pointers, so the window can still fill its idsBanqueXXX members and the test layer can ignore them. I name fields from ids.Name() instead of a literal prefix. The one template handles all three field types: the size is applied only when one is given, and transliteration is turned off only for string types. That keeps the behaviour of the old BCD fields (size 0), string fields (sizes 71, 50, 11, 100, 35, 100) and the CMAN_ACTIF smallint.

Forward declarations are enough in the header, and the implementation file includes pFIBDataSet.h. The test layer also swaps its inline connect parameters for SetProgramConnectParams. That code is outside this header, but it probably needs a look to confirm the parameters are the same. A test should check that each field's name, field name and size, the stored options and the formats match what the window produced before.